Documents are read one after another during an export, and each one gets its own memory for tags and attributes. That memory is sized from the document's byte count and released in full when the document goes. So every new document asks the system for fresh memory and pays page faults on it again, even though the previous document just gave back memory of much the same size. Memory a document has released should be reused by the documents read after it, with a limit on how much is kept. Layout and lifetime of elements must stay as they are.

Today `TBixBlockMemory` is a thin wrapper over a `std::pmr::monotonic_buffer_resource`. `LoadFromStream` builds one per document, sizing the first buffer with `FirstBlockSize(r.Remaining())`, which is four times the stream bytes clamped between 1 KiB and 4 MiB. The resource then grows geometrically into further buffers. Everything goes back to the system when the document's `FBlocks` is destroyed. `DeleteElement` already skips elements that live in blocks, because they go with their document. Correctness is fine. The cost is that each document in an export starts on untouched memory.

The code hints at an easy fix: give the monotonic resource a pooling upstream such as a synchronized pool resource. I don't think that works well here. The monotonic resource picks its own growing buffer sizes, and the first one depends on the document, so the released buffers come in many sizes and seldom match what the next document asks for. It also keeps the standard library's pool policy in charge of how much memory is retained. I would rather own the allocator. Every pooled block has one fixed size, `kBlockSize` (256 KiB), so pooled blocks are interchangeable. A process-wide `TBlockPool` behind a mutex keeps at most `kPooledBlocks` (64) of them. The mutex matters because documents are probably read and dropped on more than one thread, and `<mutex>` is already included. `Take` hands out a pooled block or allocates a new one uninitialised. `Give` keeps the block only while under the cap and otherwise lets it free.

The allocator bumps through the last block. It computes the padding from `FUsed` and the requested alignment. If the block is missing or too full, it opens a new one of `max(kBlockSize, size)`, resets `FUsed`, and drops the padding, since a fresh array starts at the default new alignment. That assumes no element needs more alignment than operator new gives, which I still need to confirm for every caller. `FUsed` never exceeds the last block's size, so `Size - FUsed` cannot underflow. A request larger than a block gets a block of exactly its own size. That block fills at once, so the next request opens a normal block. The destructor returns only the blocks of the common size to the pool and lets oversized ones free with their `unique_ptr`. Copying is deleted because the blocks are owned.

One tradeoff: a tiny document now holds a full 256 KiB block where it used to start at 1 KiB. With reuse that cost is paid once rather than per document. The pool's ceiling is 64 blocks of 256 KiB, which bounds what stays resident after an export.

With this, `FirstBlockSize` has no callers and goes, the `TBixBlockMemory` constructor takes no size, and `LoadFromStream` no longer needs `r.Remaining()` for this. The `<memory_resource>` include goes too. The new code relies on `std::vector`, `std::unique_ptr`, `std::make_unique_for_overwrite` (C++20) and `std::max`. I need to check that `<vector>`, `<memory>` and `<algorithm>` are reachable from this file's includes and add any that are not.

Tests should pin down several things. Many small allocations of mixed alignment come back aligned and non-overlapping across a block boundary. A request larger than `kBlockSize` succeeds, and the allocation after it lands in a fresh block. Reading a document, dropping it, and reading another one gives identical loaded content. Documents loaded and released on several threads at once do not corrupt the pool. Repeated loads do not let the retained memory grow past the cap.